When the data folder path set through OrbDebugDataPath has no trailing slash, only a sibling "xScreenshots" folder is created. The folder's own "Screenshots" subfolder, where the screenshot button saves, is missing. Screenshots then have nowhere to go. That subfolder should exist whether or not the path ends in a slash.

Today prepareDataFolder creates the data folder, then makes one more folder from the folder text followed directly by screenshotFolderName, and then sets the working directory to the folder. With a trailing slash that name is the subfolder. Without one it is a sibling such as "xScreenshots". The screenshot button probably saves into "Screenshots" relative to the working directory, so with no slash its target folder never gets made. The existing test even pins this down by expecting folder + "/Screenshots" not to exist.

I keep the sibling so that existing behaviour is preserved. I also create QDir(dataFolder).filePath(screenshotFolderName), which joins with a separator either way. With a trailing slash, both calls name the same folder, and the second mkdir just fails harmlessly, because failures are ignored. I update the header comment and rename the test. The test should now assert that the sibling, the subfolder, and the working directory are all in place.